When the host stops answering without ever closing the connection, for example after a network drop or a sleeping machine, the game client just waits forever on a dead socket. The client should notice a silent host within a bounded time and drop the connection. That way the player sees the host as gone instead of a frozen game.

Today the client only learns the host has gone through QWebSocket's disconnected signal. A half-open TCP connection never raises it, so the client sits idle indefinitely. I want the client to remember when it last heard anything: a text message in Receive, or a pong. It should restart that clock in Join before opening the socket. A repeating timer then pings once the silence passes a third of the dead limit, and aborts the socket once it passes the whole limit. Aborting should trigger the usual disconnected handling, which probably still needs a look. The timer should do nothing unless the socket is connected. Resetting the clock in Join means a slow handshake is counted against the host.

The host side gets the same scheme per peer, so I keep the constant and the ping-at-a-third rule matching on both ends. The limit has to be settable so tests don't wait 45 seconds. SetDeadAfter restarts the timer at a third of the limit, capped at one second and at least one millisecond. A test should set a short limit against a host that stays silent and check that the client disconnects. It should also check that a host that answers pings keeps the connection alive.